Writing a file today can go wrong in ways the promise of "a reader never sees half a file" does not cover. A full disk or a short write could still replace a good file with a broken one. The temporary file could be uploaded along with the folder. The replaced file could lose its permissions. The old file must stay whole unless the new one is completely written.

ReplaceFile writes the bytes to a temporary file and renames it over the target, and it logs failures to the toolkit's log. The header promises only that readers never see half a file and that failures also go to the toolkit's log. That says nothing about whether a failed or short write or a failed close stops the rename. If any of these are ignored, a full disk could still leave a truncated file in place. I want the rename to happen only when every write and the close succeed. The temporary file should sit in the same folder so the rename stays on one filesystem, and it should have a hidden name so a folder upload skips it. An existing target should keep its permissions.

A single write call may accept fewer bytes than it is given. So I add WriteAll, taking a wxFile and the bytes, which loops until everything is written and returns false at the first failed write. ReplaceFile uses it, and other writers can too. SavePng should probably go through ReplaceFile as well. Tests should check that a failed write leaves the old file unchanged and that no temporary file is left behind. They should also check that permissions survive and that a large buffer is written in full.